The mpv-based player can only play the one item it was given. When a track ends, the next one has to be opened from scratch. That leaves an audible gap, and the move to the following track waits on the caller's reaction to the end. I want to be able to hand the player the item that comes next. It should open that item ahead of time and go on to it without a gap, then report that it has moved on. If the queued item is replaced, dropped, stopped or superseded by a newly opened item, nothing should play that was not asked for.

Today the player opens one item with a loadfile command and tracks it through phases: None, Opening, Loaded, Ended, Failed and Stopped. When mpv reports an EOF end, the player sets the phase to Ended and reports MediaEnded, then Stopped. Anything that follows is up to whoever listens, which means opening a new file after the old one has already ended. A follow-on item cannot be ready before the end, so a gap is unavoidable.

mpv already handles this itself. With prefetch-playlist it opens the next playlist entry early, and with gapless audio it joins the two without reopening the output. I plan to use "weak" for gapless-audio so that an item of a different format still reopens the output. The better approach is to append the queued item to mpv's playlist rather than reload on end. A new setNextUrl() override does that append, tagged with its own reply bit (kQueueTag) and a serial. The reply supplies the playlist entry id, which I keep in nextEntry_ only while the serial is still the latest and a URL is still queued. Replacing the queued item bumps the serial, so the answer to a stale append is ignored.

The hard part is the ordering of reports. On EOF with a queued entry known, I go to a new Handover phase and report nothing yet. When START_FILE arrives for nextEntry_, takeQueued() reports the end of the old item (MediaEnded, then Stopped), adopts the queued item as the open one, and fires queuedStarted. Listeners therefore see the end before the move, and url() already names the new item at that point. A second case is an EOF when something was appended but is no longer wanted, because it was dropped, cleared or never answered. Left alone, mpv would go on to it, so I send "stop" and forget the queued item before reporting Ended.

The playlist itself causes edge cases. An item can expand into a playlist of its own, and isCurrent() decides which entries belong to it. Appended entries must never count as part of the open item. queuedFloor_ records the lowest appended entry above firstEntry_, and only once no load is pending, because an append can be answered before the open item's own loadfile reply. Non-web addresses such as /dev/zero are refused for queuing. stop() and setUrl() must drop whatever is queued. Since a slot may reopen or delete the player while the end is being reported, the end reporting goes into a reportEnd() helper that returns false when the item changed under it.

Other parts need work as well. The backend interface probably needs setNextUrl and the queuedStarted signal. The header gains the new members and a comment on the contract.

The test should run one table of cases against two local file servers:
- **Queued:** moves once, with the end reported right before the move.
- **Replaced:** only the second URL plays.
- **Failing:** a missing file moves, then reaches Failed without playing.
- **Dropped:** the item simply ends.
- **Non-web address:** the item ends.
- **Stopped:** the player stays stopped.
- **Opened anew:** the new item ends with no move.

After each case, I wait a further stretch to confirm the state holds and nothing else plays. I also count the Playing reports to pin down exactly how often playback started.